Sorting a large group of entries on (chunk, left) is slower than it should be. The radix sort reads the chunk one byte at a time, so a group whose chunks differ in every byte takes eight distribution passes over the chunk plus one for the count left. For groups of many thousands of entries, those passes dominate the sort. Large groups should sort in fewer passes, while small groups keep their current cost. The resulting order must stay exactly as the comparison on (chunk, left) defines it, including for chunks with extreme byte values.

Today `RadixSort` keeps nine arrays of 256 counts on the stack. It fills them in one pass over the entries: the first array is indexed by `left`, and the other eight by each byte of `chunk`. It then does one stable distribution per digit, least significant first, and skips any digit whose count for the first entry equals the group size, since that digit is the same everywhere. When chunks really differ across all their bytes, nothing gets skipped, and the sort makes eight moves of the whole group for the chunk alone. That per-pass cost grows with the entries. The per-digit overhead of clearing and prefix-summing 256 buckets is small by comparison.

With digits of 11 bits the chunk needs six passes, because 66 bits cover 64. The price is 2048 buckets per digit to zero and prefix-sum, which is only worth it once the group is big. I will turn the body into a template, `RadixSortBy`, over the digit width and the counts container. The digit count and mask come from `Bits`. `RadixSort` then picks the width by group size, with a cutoff of 16384 entries. Below it, the existing 8-bit path runs unchanged with its `std::array` counts. Above it, seven arrays of 2048 counts are used: one for `left` and six for the chunk. At about 56 KB, that is more than I want on the stack, so it goes in a `std::vector`, which also zero-initialises them. That means including `<vector>`.

I considered switching every group to 11 bits, or going to 16-bit digits. The first makes small groups, which may be as small as `kRadixGroup`, pay for the 2048-bucket sums on every pass they do. The second needs 65536 buckets per digit, which hurts cache behaviour and clearing cost even for large groups. Eleven bits with a size threshold keeps both paths cheap where they run.

There are a few edge cases. The top 11-bit digit carries only the chunk's highest 9 bits, since the shift is 55. The mask handles that, and the buckets above 511 simply stay zero. The `left` digit now indexes a 2048-wide array in the wide path, which is only roomier. The skip test and the final copy back, when the data ends in scratch, work the same for either width, because the pass count can be odd or even either way.

The test should add a case large enough to cross the threshold, such as 20000 entries, probably with the boundary-byte chunks the test already uses. It should check that the wide path orders exactly as `ChunkLess` does, so an error in the digit split or the high partial digit would show up.